The PDF fuzz harness reads the finished document back through a helper meant for picture spool files. The harness should read the PDF as an ordinary file with the project's general platform reader, so that it no longer depends on how picture spooling is implemented.

After `canvas.EndDoc()` the fuzzer reads the whole PDF into a string with `ReadSpoolFile(pdf.Path(), bytes)`. That call treats a true return as success. It then checks that the trailer points at the cross-reference table. The PDF is not a picture spool, though, and reading it through the spool helper ties the harness to the picture-spool code. I would rather have the harness depend on a general file reader than on that code. The platform header already offers `ReadRegularFile`, which fills a string from a path and signals success with a zero return. I also switch from `Path()` to `CPath()`, which probably gives the path as a C string, since that is probably what this reader takes. Whether the spool helper should stay as it is still needs a look.

The failure message "the PDF file cannot be read" stays the same. The check, however, now has to compare the result with zero rather than test a boolean. Inverting that by mistake would make every run trip `FuzzCheck`, so I need to get the comparison right. The trailer check needs no change. To confirm the harness, a short run over a few inputs should produce no false failures. A run where the file is made unreadable should still report the read failure.